On a busy machine, a vector drawing can be stopped at its wall-time backstop while most of its CPU budget is still unspent. Today that is reported as the document being over budget, so a harmless document gets marked as too costly. Only spent CPU time should count against the document. A drawing stopped by the wall clock should be seen as the machine's load, and it should be tried again the next time it is asked for.

In VectorRenderHost::ask, any answer other than OverBudget returns its process to the pool through giveBack, and an OverBudget answer retires the process. The same OverBudget status also calls DecodeAttempt::noteOverBudget. The drawing process reports OverBudget whenever its Budget is spent, and that covers the wall time as well as the CPU time. As a result, a throttled process gets blamed on the document. I'm splitting out a separate OutOfTime status on the renderer side, so the host has to handle it.

A drawing stopped on its wall time was, like one over budget, halted wherever it happened to be, possibly by its own timers. So its process must be retired, not reused. For accounting, though, I call DecodeAttempt::noteNoDrawing instead of noteOverBudget, so the next request draws it again. The protocol decoder must accept the new status value, or the answer is treated as no answer. A test should throttle the drawing program and expect OutOfTime. The same drawing without throttling should not come back OverBudget.